Printing goes only to a PDF file or a recording target. It cannot reach a real printer through CUPS. Users need to list the installed printers, see which one is the default, read and apply a printer's paper settings, and send a job to it. Asking for a printer that does not exist must fail cleanly rather than crash.

The print tests already cover the PDF target and the recording target, and those sit behind a printer-system abstraction that deals in paper, device metrics and targets. A CUPS-backed printer system needs to fit the same interface so the GUI can list real destinations. I'll expose it through a `gui/print_cups.h` header as a `CupsPrinterSystem` offering `printerNames`, `defaultPrinter`, `currentSettings`, `applySettings`, `createTarget` and `papers`, all indexed by position in the name list.

A test can't assume any particular printers are installed, so it has to hold whatever the machine offers. With no printers, `defaultPrinter` must be -1. Otherwise it must be below the count. Any index that is out of range, either -1 or one past the end, must be refused. `currentSettings` and `applySettings` return false, `createTarget` returns null, and `papers` returns an empty list. Bounds checks up front in every method keep these refusals from ever reaching CUPS with a bad destination.